Every curve drawn or measured for extents allocates fresh working arrays, and this happens each time any curve is redrawn or indexed. The arrays should be kept and reused from one curve to the next, and the curves test should confirm that editing and undo still give the same geometry.

Right now sampleParams, chordParams, drawCurve and addCurveExtents each build local vectors for breaks, samples, params, points and roots. rootsOf also returns a new vector on every call, and addCurveExtents calls it once per axis. I plan to make these buffers thread_local and add a findRoots that fills a caller's vector. rootsOf stays as a wrapper so other callers keep working. The risk with reuse is stale contents. breaks needs clear() because appendBreaks appends to it, points needs clearing before the push_backs, and findRoots clears roots. I still need to confirm that chordParams resets its output params.

The test should therefore redraw curves several times after an edit. I add a second GRIP that drags the moved ellipse's centre from 1,1 to 9,9 and then undo it. The following LINE, INT snap and listing then have to match the single-grip result exactly.